When Ctrl+C is pressed, the interrupt guard writes a prepared acknowledgement line to stderr. That line is copied into a fixed 128-byte buffer with no check against the buffer's size. If the message or its terminal prefix ever grows, the copy runs past the end of the buffer. The copy should always stay within the buffer, and the handler should keep writing exactly the prepared bytes. The guard's behaviour, including its output on terminals and non-terminals, should otherwise stay the same.

Today the `InterruptGuard` constructor picks a prefix, either "\r\033[K" when stderr is a tty (to clear the progress bar line) or nothing. It then loops over the prefix and the message text, calling `strlen` and `memcpy` on each into a raw `char acknowledgement[128]` while summing `acknowledgementSize`. Nothing compares that sum with 128. The text already contains a multi-byte ellipsis, so its byte count is easy to misjudge by eye, and any future edit to the wording could silently overflow the buffer. The buffer has to exist because `OnInterrupt` runs in a signal handler. It may only `write` bytes prepared beforehand, so it cannot build a string itself.

I'll keep that split. The constructor is ordinary code, so it can build the message as a `std::string`. It then clamps the size with `std::min` against the buffer's size and copies with `std::copy_n` into a `std::array<char, 128>`. The handler keeps calling `write` on `.data()` and `acknowledgementSize`, and it does no allocation. This also lets me drop `<cstring>`. A clamped message would lose its trailing newline and might end mid-character, but it can never write out of bounds. The current text should probably fit, though the count is worth checking. A test should pin down that `acknowledgementSize` never exceeds the buffer size and that, in both the tty and non-tty cases, it matches the full prefix plus message.